The server expression class binds table field names and reads field values from a record image itself, through its own overrides of the compiler and evaluation hooks. The run-time layer's record checks need the same name binding and field reads over records. That logic should live in one shared place, so both sides behave alike and report an unknown name the same way.

Today SvExpr derives straight from Expr. It overrides resolveGlobalObj to map a name to a field number via mapField. It overrides execGlobalObjGet and resolveOthers to handle global_obj_get. For that instruction it pops the number, the indexed flag, the name and, when indexed, the index. It then looks up the field in table_ and pushes its value from record_, or faults with EXPRUNKNOWNOBJ when there is no table, no record, no such field, or the field is virtual. Only the last step is specific to SvTabRep. The stack handling and the fault are generic and would otherwise be copied into the run-time checks.

I'll have SvExpr derive from a FieldExpr base in zfound. The base owns the three overrides and asks two virtuals. The fieldNumber(name) overload forwards to mapField. fieldValue(number, out) returns false for every case that used to fault, and the base then raises the fault, with a built-in fallback text beside the message key. The evaluation rules stay the same: virtual fields and unbound evaluations still fail, never abort. SvExpr no longer needs Message.h. Tests should pin that an unknown or virtual field still ends the evaluation with failed() and the same key, and that indexed references still pop the index.